Font family names do not always survive a write and re-read of RTF. The writer builds the font table entry from the same escaping it uses for body text, and that escaping can produce control words. A font table reader does not treat those as characters of the name. A family containing a no-break space, a brace, a backslash or other special characters can come back different, or break the entry. Every family name the reader accepts should come back unchanged after our writer saves it.

Today fontName runs the family through escapedText and then replaces any semicolon with \'3b. escapedText is made for document text. Besides the \'hh and \uN forms for non-ASCII characters, it probably emits control words or symbol escapes for some characters, such as a no-break space or braces. Inside a font table entry those are not name text, so the reread family drifts. escapedText also silently drops characters below 0x20, so fontName loses them too.

I don't want to add special cases to escapedText, because body text needs its control words. Instead I'll pull the non-ASCII tail of escapedText into a small helper, encodedCharacter. It gives \'hh when Windows-1252 has the character and the code is above 0x9F, and \uN followed by a question mark otherwise. escapedText will call it unchanged in behaviour. fontName gets its own loop: printable ASCII from 0x20 up to 0x7E goes out as is, except backslash, both braces and the semicolon. Everything else, including those four, control characters and DEL, goes through encodedCharacter. ASCII specials then come out as \uN (a semicolon becomes \u59?), which only works if the reader decodes \uN inside the font table. The unicode font-name case suggests it does, but I should confirm it. Control characters written as \uN should be dropped on reading, which matches the reader's existing dropping of them.

Tests should read each font-name sample, write it with writeRtf, read it again, and compare the family. The samples should cover semicolons and braces, a no-break space and tab, control characters, code-page and \uN names, and names that are only plain ASCII. The editor-document case should also check that run descriptions survive the same round trip.